The emergency-stop test for an AC charge adds the station's DC board to the list of boards partway through the test. By then the board protocol is already running, and its thread reads that list. So the test changes shared state that another thread is reading, and it can be flaky or trip a race detector. The board list should be complete before the protocol starts. Other tests in the fixture should still see only the AC board.

The fixture's setup builds the model and sets listeEsclaves to contain only the AC board, then creates the OCPP handling and the rest. TheEmergencyStopButtonEndsTheChargeWithEmergencyStop calls lancerCharge(). Only after that does it declare a local EsclaveDC and push its address onto listeEsclaves. lancerCharge starts a thread, and the board protocol probably runs there and reads the list continuously. Pushing onto a vector that another thread iterates can reallocate storage under that thread. That is a data race even if the test usually passes. There is a second problem: the local dc lives only on the test body's stack, while the list holding its pointer belongs to the fixture, which outlives it.

I want the DC board in the list from setup onward, but only for the test that needs it, so the AC-only tests keep their single board. I make the DC board a fixture member next to ac, with the same constructor arguments as today ("dc0", address 2, and so on). I add a boolean the setup reads when it fills the list. A derived fixture, ChargeACBoutAvecCarteDC, sets that flag in its constructor. The base fixture's constructor has already run by then, so the list must be filled in SetUp rather than in the constructor. That is where it probably happens, and I need to confirm it. Declaring dc before the OCPP, lane and power members also means it is destroyed after them, so no dangling pointer remains. A test-level mutex or a restart of the protocol after adding the board would be heavier and would still leave the list-building split between setup and test.

The emergency-stop test moves to the new fixture and drops its local board. It keeps asserting what it already does: the DC board is told to stop, the transaction ends with EmergencyStop once the vehicle is gone, and the lane stays in emergency-stop situation until the button is released.